Today a file with no partition table cannot be opened and is simply refused. That covers a bare squashfs, cramfs or minifs image as well as a raw flash dump. Such files should open like table images, with their file systems found and sized correctly. Users get these files straight from devices and need to edit them without building a table first.

Right now load_bin looks only for a table magic at 512-byte boundaries and gives up when none turns up. To work without a table, the loader has to ask each file system kind two things: is an image of this kind starting here, and how long is it. The per-kind fs_ops table is the natural place for that question, so I am adding an optional probe hook rather than writing a central switch over type codes. Its `whole` flag keeps magic-less kinds apart from the rest. minifs has no magic, so it can only be tried on a whole file, by mounting a copy. cramfs and squashfs can be tried at any offset of a dump, since they check a magic and a size that agrees with it.

minifs also needs two more facts. It is a fixed-size device, so a bare image gets no room to grow beyond the file. It is also mounted as a device of at least some size, with the file being only its used start. That is why I am adding fixed_size and device_size. Every ops table now has to fill both fields plus probe, with false, 0 and nullptr where they do not apply. Tests should check these cases:
- squashfs 3.x in both byte orders, with the used size rounded up to 4 KiB but capped at the file size
- cramfs behind 512 bytes of padding
- a minifs file whose size is not a multiple of 64 KiB, which must be rejected
- an erased file, which must not count as minifs